Screenshot-producing tests each hard-code their own "/tmp/shots-…" folder, create it themselves, and save with their own code. This is duplicated across many test files and ties the output to /tmp. Test pictures should be written in one consistent way, grouped by topic, from a single place.

Today the writing-target dialog test creates "/tmp/shots-float" with QDir().mkpath and then expects form.grab().save to succeed. The floating-toolbar, full-preview, customize-toolbars, overflow-combo, clip-library, cursor-sheet, Duvave Zidu window and wheel tests each repeat some version of this. Some use QDir, some use std::filesystem::create_directories. Some keep a file-level ShotFolder constant. The clip-library helper does not even check the result of save. That scattering is the problem: the location can't be changed in one place, and the checks are inconsistent.

I'll add a shared helper in support/TestPictures.h. SaveTestPicture takes a widget or an already-drawn image, a group name such as "float", and a file name. It creates the folder and checks the save, so each call site drops its mkpath, its save expectation and its QDir or filesystem include. I'm passing a group instead of a full path so the helper alone decides where the pictures go. It has to accept both widgets and pixmaps or images, because the customize and cursor tests paint their own sheets. These tests prove more than that the picture gets written.